When a new source picture is shown, the read-pixel mark is wiped everywhere. The channel views (red, green, blue) may still be showing the earlier picture, and they lose the mark the user just read. The mark should stay on the picture it was read on. A new picture should start unmarked.

Right now ViewState::Reset returns to the default zoom and origin, then calls mark_.reset() and notifies observers. Every view sharing the state loses the mark at that moment, including the channel views of the previous picture. Those views may still be displaying that picture, so the mark disappears from an image it belongs to. The fault is that the mark has no link to any picture. I could have each view keep its own copy of the mark, but then SetMark would have to reach every view. Instead I'll number pictures. Reset increments picture_, which PictureNumber exposes, and views record that number. SetMark stores markPicture_ alongside the cell. MarkOn(picture) returns the mark only when the numbers match.

Edge cases: after Reset, the new picture number has no mark, while the old number still shows it. Once a new mark is set on the new picture, the old picture loses it, because there is still only one mark. Setting the mark to nullopt clears it. Mark() is going away, so its callers (picture boxes, Form1) have to switch to MarkOn. Probably each view passes the pictureNumber_ it recorded. Tests should pin down each of these cases. The observer test should stop expecting Reset to drop the mark.